When a View is built once and then thrown away, it still copies the transfer snapshot of every listed session: the film, recipient, facts and id strings. With many sessions, that copying is a real cost on every build. A View should be able to read each session's snapshot fields in place and only copy when it keeps them. It must show exactly what a fresh snapshot shows.

Today `snapshot_transfer_status` builds a full `TransferSnapshot` by value, which copies the strings and `DcpFacts`. `refresh_transfer_snapshot` updates a kept snapshot in place, but it first gathers locals from the live controller or from the entry's own status. That gathering is already pointer-based, so I can pull it out into a small reference struct. The struct holds pointers to id, film (null when absent), recipient and facts, and holds by value the byte counts, status, stopping, idle and unfinished. It is valid only while the session or snapshot it points into stays unchanged. I'll add one overload that reads from a `SessionEntry` and one that reads from a `TransferSnapshot`, so a View works the same whether it reads a session directly or a kept copy after a tick. `refresh_transfer_snapshot` then uses the entry overload, so there is one source of truth.

Readers such as list rows probably need to switch from `snapshot->status.status` to the flat `status` field. The `unfinished` flag is true unless the status is Received or Refused. The `idle` flag is true only when there is a live status and the controller is not running. In the existing refresh test, turning the reference from the entry into a value, and doing the same for the reference from the kept copy, should each equal the fresh snapshot in every case.